The export window now asks the user before it goes on, for example when the chosen file already exists or some entries cannot be read. It also shows its own warnings through the prompts. Tests can't drive or observe these questions today. The scripted test prompts need to record every confirmation asked. They should answer no unless a test says otherwise, and let a test react when a warning appears.

The scripted prompts implement the TPrompts interface for tests. They count questions, collect exceptions and warnings, and let a test work a dialog through onDialog. The interface now gains Confirm, which the message-box implementation answers with a Yes/No box that defaults to No. The benchmark's NoPrompts answers false. The export window takes the prompts directly instead of emitting a failed signal, so its warnings and questions reach the test's prompts. Without a Confirm override the test class would not compile, and tests could not choose or inspect the answer.

I'll record each confirmation text and return onConfirm's answer, which is false when no handler is set. That mirrors the real box's default of No, so a test that doesn't care gets the cautious path. ShowWarning keeps appending to warnings and also calls an optional onWarning. A test can then, say, close the window or check its state at the moment the warning comes. Export tests should pin down both answers: declining leaves the existing file untouched, accepting proceeds. They should also check which texts were asked and warned.